The backup/restore checks have grown awkward to maintain and to read when they fail. The backup and restore helpers are near copies that close the dialog differently: one always clicks Cancel, the other only if the dialog is still open. When a check that the live database is untouched fails, the output is a dump of the whole file's bytes. One wrong message count stops the test, so the remaining findings are never reported. A screenshot-only routine that checks nothing also sits among the real checks. I want lean, consistent helpers and readable failures.

Right now the fixture has two helpers, backup() and restore(). Each queues a folder answer, registers a whenShown callback on frmBackup that clicks a choose-folder button and then an action button, and then triggers a menu command: N8Click for backup, N9Click for restore. They differ only in the menu command (N8Click or N9Click), the folder (root or folder), the buttons (BtnSelectPath/BtnBackup or BtnSelectDir/BtnRecover), and how they close the dialog. backup() clicks BtnCancel unconditionally, while restore() clicks BtnCancel2 only if the dialog is still visible. That difference is accidental. If a backup run ever closes the dialog on its own, backup() would click a button on a hidden form, and the two pages would behave differently under test for no reason.

I'll fold both into one helper, run(). It takes the TfrmMain command as a member-function pointer, the folder to answer with, and the two buttons as pointers-to-member of Ui::TfrmBackup, so B()->*choose and B()->*go select the right widgets. For closing, I'll call frmBackup->reject() when the form is still visible. That works whichever page is open and doesn't depend on which Cancel button belongs to which page. backup() and restore() become one-line wrappers, so the tests that call them stay unchanged.

The callback will capture by reference so it can reach the parameters. That is only sound if whenShown fires while (frmMain->*command)() is still running, which is probably true because the dialog is shown modally from inside the command. I need to confirm this in whenShown's implementation. If the callback were stored and run after run() returns, the references to chosen, choose and go would dangle, and I'd have to capture by value instead.

Failure output is the second problem. EXPECT_EQ(FileBytes(dbFile()), live) prints both byte arrays on a mismatch, and for a database file that buries the useful line. Comparing with EXPECT_TRUE(FileBytes(dbFile()) == live) and streaming "the live file changed" gives the same verdict with a readable message. I'll apply that in both places the live file is compared: the refused backup and the refused restore. In the restore-refusal test, the message count check is currently an ASSERT_EQ. If it fails, the reason text, the Restored flag, the live-file comparison and the absent safety copy all go unchecked. As an EXPECT_EQ, a count mismatch still gets reported and the later findings are reported too. lastMessage() probably copes with an empty or longer list, but I should check that it doesn't misbehave when the count is zero.

The PictureOfTheRefusal test isn't a check at all. It skips unless LEASO_SHOTS is set, and then it grabs the dialog and the real message box into an image. It also duplicates the dialog-driving logic in yet another way, with its own timer and its own Cancel click. I'll remove it. That leaves QApplication, QImage, QMessageBox, QPainter and QTimer unused, so those includes go too, while QDirIterator stays. I should check that no other file or script relies on that test name or on the image it writes.

For verification, the existing backup and restore tests should pass unchanged through the new helper. They cover a refused backup that leaves no files under root, a refused restore that leaves no safety copy, a successful restore, and a restore that fails after the safety copy is made and names it. Together those exercise both pages and both ways the dialog can end. Temporarily breaking the live-file comparison should produce the short "the live file changed" message instead of a byte dump.